Reading the whole catalogue is slow. Today each section is read by its own command, which reads each quality, then each criterion, then each task, then each answer, one object at a time. On a large catalogue that means tens of thousands of statements for the catalogue views, the statistics and the results tab. The catalogue should be read with far fewer round trips. The objects delivered must stay exactly what the per-object read gives today: the same children, the same properties, set in the same order. Callers should see no difference except speed.

Today TDBSectionsReadCmd::DoExecute selects the section ids from d_section ordered by order_position. For each id it adds a TQmSection, sets its id and runs TDBSectionReadCmd. That command walks down the tree in the same way. Each quality gets its id plus READ_CRITS and READ_SCALES set to true before TDBQualityReadCmd runs. Each criterion gets QUALITY_ID copied from its quality and then its id. Each task copies CONTROL_ID and PROFILE_ID from its criterion, takes its id, sets READ_ANSWERS to true, and copies DB_SEL_FIELDS from the criterion's QUEST_DB_SEL_FIELDS and QUEST_ANSWER_DB_SEL_FIELDS. Each answer copies the control and profile ids, takes its id, and copies DB_SEL_FIELDS from the task's QUEST_ANSWER_DB_SEL_FIELDS. The cost grows with the number of objects, not the number of tables, because every level issues its own statement per parent.

I want the whole-catalogue read to fetch one table at a time and assemble the tree in memory. That logic is large enough to live in its own unit. I'll put it in uDBObjectsBulk.h and call a ReadCatalogueInBulk(*this, *Sections) from inside RunProtected. That way the error handling and transaction handling stay those of the existing command.

The hard part is equivalence. The bulk path has to hand every child the same properties, in the same order, that the per-object commands give it. Otherwise the loaded objects drift apart, and anything that compares or saves them drifts too. The setup code is currently inline in four lambdas. Copying it into the bulk reader would invite divergence later. So I'll lift it into four free functions, SetUpNewQuality, SetUpNewCrit, SetUpNewQuest and SetUpNewAnswer, and declare them in the header with a comment that spells out the contract. The per-object commands and the bulk reader will then both call them. The bodies move over unchanged, including the exact order of the copy and set calls. I considered routing the bulk reader through the existing commands with a prefetched cache, but that keeps the per-object control flow and mixes two concerns. Shared setup helpers are smaller.

I will leave TDBSectionReadCmd and the deeper commands in place for single-object reads, such as the results tab reading one quality. Only the "all sections" entry point switches. CopyValue sits in the file's anonymous namespace, and the new helpers are defined after it, so they can use it. The bulk unit then needs only the public helpers, not CopyValue itself.

There are edge cases to keep in mind. CopyValue probably skips empty values, since the header notes that a record stores none, and the bulk path must not set empty values either. Order matters too: sections by order_position, and children in whatever order their per-parent queries return them now. The bulk queries must reproduce those orderings per parent. Criteria and scales under qualities, and every criterion's tasks with answers, must all arrive, along with the documents the bench mentions. An empty catalogue should simply yield an empty list.

For testing, the important check is a differential one. Read the generated catalogue (10 sections, 100 qualities, 1,000 criteria, 10,000 tasks, 40,000 answers) once through per-section TDBSectionReadCmd and once through TDBSectionsReadCmd. Then compare the trees object by object: properties, their order, child counts and the order of children. The bench already counts tasks, answers, checked answers and scales. Those totals should match across both paths, and the timing ratio shows the gain.